The map step checks a map's Kismet variables against what the plugin works with, but it does not yet know about GhostDelta, the float a map uses to show the difference to the ghost. A map that lacks GhostDelta, or has it with another type, goes unreported. The step should name this as an optional problem, and the help text should list GhostDelta with the other variables.

Today the help text lists the contract variables as LapNb int, MapName string, GhostPosition and GhostRotation vectors, and GhostColor float. The declaration comment on kismetContractProblems in the header gives the same list. The plugin now also works with a GhostDelta float. It is optional in the way GhostColor is: without it the map simply has no difference to the ghost to show. So it belongs with GhostColor among what requiredOnly leaves out, and not among the required variables.

I am adding GhostDelta float to the help sentence and to the header comment, and the check itself has to learn the new name. The tests should pin down three cases. A complete map with GhostDelta reports nothing. An int GhostDelta is named as an int, not a float, with the "(optional)" note. A near miss such as Ghostdelta is reported as missing, and the message says names are matched exactly, case included. It is also worth a look whether any requiredOnly caller still behaves the same when GhostDelta is the only thing missing.